The GL drawing tests cover the swing models and their shadows, but nothing checks the finer drawing rules. Nothing pins down when a model draws from client memory and when from its GPU buffer, whether a tinted draw leaves grey colour, blending or texturing behind, whether an invisible model draws anything, or whether a still model reuses its shadow volume without changing the class-wide light. These behaviours are easy to break without anyone noticing and hard to spot by eye. I want tests that lock them down on a small, self-contained model.

Today the GL draw fixture loads the real swing models, draws them, darkens their shadow and saves a picture. That shows the pipeline runs end to end, but it asserts nothing about the decisions inside ZvModelOBJ: the useBuffer and bufferDirty state, the GL state left behind after renderModel, the visible flag, or the shadowCached, shadowVolume and shadowVolumeTriangles members. A regression in any of these would still produce a plausible image, so I want direct assertions on the members and on GL state.

The real assets are too big and too varied to reason about, so I build a tiny fixture. It is a twelve-triangle cube written twice, as Box0.obj and Box1.obj, into a fresh directory from testsupport::freshDir. It gets its own folder so the still and animated variants don't collide. The animated variant also gets a Box.txt animation description with two keys. Loading goes through ZvModelOBJ("Box", 0, 0, false), which reads from TARNWICK_RESOURCES, so I point that variable at the temporary folder for the constructor and restore the saved value afterwards. That keeps the other tests loading the real resources. I take the saved value from std::getenv and assume the harness always sets this variable. If it ever doesn't, building a std::string from a null pointer would fail, so I should confirm that assumption holds wherever this fixture runs. I also set ZvModelOBJShadow before constructing, since shadow data is probably prepared at load time.

For the buffer decisions, a model with no animation should use its buffer on the first draw. For the animated box, I animate on the first two frames and then leave it at rest for three. The intended behaviour is that a moving model draws from memory. On the first frame at rest it draws from memory once more while the buffer is uploaded, and only after that does it draw from the buffer. So the recorded useBuffer sequence should be false, false, false, true, true, and bufferDirty should be clear at the end. Recording the whole sequence pins the one-frame lag exactly, which a single end-state check would miss.

For render state, I bump ZvModelOBJFrameOn so the draw counts as a new frame, enable lighting, and call renderModel with tinting on. Afterwards the current colour should be the grey 0.75 with alpha 1, blending should be off, and GL_TEXTURE_2D should be back on even though the box has no texture. Then ZvModelOBJUnscaleTextures restores scaled textures so later tests aren't affected. For the invisible case, I clear to black, disable lighting and texturing, draw white with visible set to false, read the colour buffer back, and expect no lit pixel and no GL error.

The shadow test places the still box under a light at (0, -2000, 500). It draws the scene and shadows once and records the returned count, the cached flag and the shadow-volume triangles, copying nine floats per triangle. Then it repeats the frame and expects the same count and element-wise equal volume data, which shows the cache is reused rather than rebuilt. It also checks that ZvModelOBJShadowSource still holds its y and z values. Any code that moves the light into model space must work on a copy, not on the class-wide value.

I only need the test_support header in addition to what the file already includes. Everything else comes from the existing fixture helpers beginScene, drawModels, drawShadows and readColour. Whether those helpers reset the state I set here, such as lighting and clear colour, still needs a look, so that these tests don't leak into neighbours.